Sending a key-code file into a panel overwrites its codes, users and keys with nothing kept, so a mistaken send cannot be undone. Before anything is written, the target's current data should be saved to a backup file under the user's data folder (tarvex/backups, named after the model). The path should go on standard output as a "backup: " line and also appear in the message box. If the backup cannot be saved, nothing should be written. The CLI tests must never touch the real home folder.

Today the CLI `send` command writes the file's blocks into the target and reports "Information: Transfer successful" on standard error. It prints nothing on standard output and keeps no copy of what was there before. A send is destructive: the target's codes, user attributes, names and key tables are replaced. The backup has to be taken from the data the send already reads from the target, and it has to be saved before the first write. If saving fails, the send should stop with a message that nothing was written. Where the file goes should follow the XDG data location, so a CLI user finds backups under something like `$XDG_DATA_HOME/tarvex/backups/<MODEL>-...`.

That location causes trouble in the CLI test harness. `RunCli` forks and execs the real binary, so without changes every test run would drop files into the developer's real home. In the child, before the dup2 calls, I set `XDG_DATA_HOME` to a per-pid folder under the temp directory. Setting it in the child only leaves the test process's own environment alone. It is a separate folder from the one `TempPath` gives, so the test can check that the backup did not land next to the input file.

In `ReadsASmallPanelAndSendsItIntoAnotherModel` I want to pin down four things. Standard output starts with "backup: " followed by the path. The same path appears on standard error, inside the box. The path contains "/tarvex/backups/VYR16D-". Running `show` on that file with `--reveal-codes` gives back the target's own main code "2468", not the VYR8's "1357". That last check proves the backup holds the old data and not the new. I also read the target's code block before sending, which is what `targetCodes` holds. The existing checks that the target now holds 1357 stay as they are.